When passes and the window each read the subscription list on their own threads, a reply that arrives late can be applied after a newer one. That brings back feeds removed since and drops feeds added since. A list should only be applied if it was asked for no earlier than the list last applied.

Today `fetchArchivedList` returns only the text. The apply step only knows the LocalStateChanges mark taken before the ask, so it can reject a list the window's own changes outdate. It cannot tell that a reply which came late was asked for before one it already applied. I need a sequence number for when each list read goes out, so a counter `m_listsAsked` is needed on this class. The number has to be taken when the request is sent, in `readList`, not when the pass takes the reply. A list read ahead reflects the service at send time, so stamping it at take time would make stale reads look fresh.

The number travels with the reply, so the cached `Reply` struct gets an `asked` field beside `answered`. `fetchArchivedList` takes an optional out-pointer, which leaves other callers unchanged. The apply side compares the number against the order of the list it last applied. A test should check that a reply read ahead early, then taken after a later ask was applied, is rejected.